Money arithmetic that the business rules need, such as multiplying by a count or a factor, taking a percentage, dividing by a quantity, rounding or cutting to n decimals, and splitting a value into equal instalments cut to the cent, is hand-written at each call site with its own overflow and rounding habits. These operations should live on the amount type itself so that every rule computes them the same way, including at the largest stored values.

Today each caller rolls its own version. The duplicate generator has a local Vezes that checks for overflow with __builtin_mul_overflow. It also has ParcelaTruncada, which does careful unsigned arithmetic to avoid forming m × 100. The billing code has Dividir, which goes through a double, and the commission step wraps Arredondar in extra fromDouble calls. I want these operations on Amount. The floating-point ones (times by a double, percent as this × rate / 100, dividedBy) go through toDouble and fromDouble, as the rules state. Division by a zero quantity then ends as an infinity that fromDouble rejects. Whole-count multiplication stays exact and raises ConversionError on overflow, like +. For instalments, I can avoid both the float route and the m × 100 trick: dividing the raw ten-thousandths by the divisor already truncates toward zero, and cutting again by 10^(4 − n) gives the exact quotient cut to n decimals.

The edge cases are these. A divisor of −1 is the only quotient that can overflow, so it becomes a negation. A divisor of 0 raises. The decimals outside the allowed ranges raise Error: 1 to 37 for rounding and 0 to 37 for cutting. Rounding at four or more decimals returns the amount unchanged. Tests should pin down that 100.00 in 3 gives 33.33, that −0.0199 cuts to −0.01, that rounding breaks halves away from zero, and that the largest NUMERIC(15,2) value splits without overflow. The callers in duplicate generation and copy pricing then drop their local helpers.